The command-line print tool cannot print anything today. Every document fails with a message saying the office component's PDF export is not wired in yet. Certificate documents should be exported to PDF with their page count checked, so that runs can be printed without a desktop.

Right now main builds a default `printing::OfficeExporter` and hands it to `runPrintConsole`. Its `exportPdf` always throws a `PrintFailure` saying the office layer has no PDF export or page count. So every job ends in that message. The exporter is being changed to take an `office::Engine&`. Through that engine it opens the document read-only, counts pages, looks for leftover placeholders, and writes the PDF. That means main has to pass `office::defaultEngine()` when it constructs the exporter.

The engine is a shared default, so I won't build a private one in main. It needs `office::shutdownDefaultEngine()` before the process exits. That is why I keep the status from `runPrintConsole` instead of returning it directly: the engine is shut down first, then the status is returned. The SIGPIPE handling, which keeps a scheduler that goes away from ending the program, is not affected. Whether the shutdown must also run when an exception escapes needs a look. An exporter test should pin down that page counts follow the layout, that page sizes survive in the PDF, and that the source document is left untouched.